Loading a sample list's tail always reads its 64 newest samples first, even though in almost every list times only rise. Most of that read is wasted. Loads should fetch less when a list's times never fall, and still load correctly when the clock stepped back.

Today LoadTails reads each windowed list's kFirstBatch (64) newest samples and reads further only when all of them lie inside the window. If a list's times never fall, then every fetched sample before the first one kept is also older than the window, so a read of a little more than one window at one heartbeat per 30 s gives the same tail. The catch is lists where the clock stepped back. I can't find those by scanning without giving up the saving, so the store should record them the way it records gaps: a second marks table, sample_disorder, keyed (tbl, k), created in the document statements. Lists marked there keep the 64-first read.

The schema comment has to say version 2 covers both marks. A version-1 file gets its lists read whole once on open so both tables get filled. LeadingTime should also learn the resolved_at lead so more rows skip decoding. Tests should pin two things. A clock that jumps ahead and back marks both counter_samples and metric_samples for that key. A mark survives a reopen and the version-1 upgrade, and the load still matches the stored rows.